A console whose board floods output makes its log's display queue grow without limit. Adding to the log never waits, and nothing measures how far the view has fallen behind, so several flooding consoles can push a 32-bit process toward running out of memory. I want the log to report when the view is badly behind and to report again once it has caught up, so the transport reader can stop reading and let TCP flow control slow the board. No entries may be dropped. The view's own messages and other producers must never block.

Today `AppendDisplayLocked` pushes the entry onto `m_display` and calls `NotifyLocked`. `PopEntry` and `PopAll` take entries off under `m_lock`. `Unsuppress` pushes its note straight onto `m_display` and splices in `m_held`. None of these paths records how much is queued. A reader that is faster than the view therefore just keeps growing the list. The cause is simple: there is no measure of the queue, and no signal that anyone could wait on.

Blocking inside `Queue` would be the obvious fix, but it is the wrong one. The view drains the queue and also writes its own entries, so a blocking add could deadlock the view against itself, and it would stall unrelated producers. Dropping entries is out because the log has to stay complete. So adding stays non-blocking. Instead the log keeps a running size and sets an atomic backed-up flag when either measure passes its high-water mark. The reader checks `IsBackedUp` without taking the lock. It then waits for a single drain listener, which the log calls once the queue is below both low-water marks. The marks are a quarter of the high marks, so the reader adds a real batch before it stops again instead of toggling on every entry. I measure bytes as well as entries because line lengths vary widely. Each entry costs its text length plus a fixed overhead. The limits are sized against the view's default depth and a 32-bit address space.

Keeping the byte count right is the delicate part. `PopEntry` subtracts the popped entry's cost and clamps at zero. When it finds the queue empty it resets the count to zero. `PopAll` always resets it. Both then call the drain check, which does nothing unless the flag is set. `Unsuppress` has to route its note through `AppendDisplayLocked` and add the cost of every held entry before the splice, or the count drifts low. The destructor zeroes the count. The listener runs while `m_lock` is held, so it must not call back into the log; it should probably only signal the reader. `SetDrainListener` takes the lock, which is what guarantees that a replaced listener is not called after the call returns.

Beyond this class, I need a small drain-listener interface header. The transport reader then has to consult `IsBackedUp` and wait on the drain notice. Its shutdown path also needs a look, so that a waiting reader is released when the console closes and clears its listener.

Tests should cover several cases. Crossing either the entry or the byte mark sets the flag. Popping down to a point still above a low mark keeps the flag set and calls no listener. Dropping below both low marks clears the flag and calls the listener exactly once. `PopAll` on a backed-up queue clears it. A held batch released by `Unsuppress` shows up in `QueuedBytes`. A listener removed with null is not called afterwards.